The HandlerFailure test, which checks that a failing handler shows the error dialog and that the event loop carries on, does not reliably test that. Its second button click can reach the form while the error dialog is still open and blocking it. The click should reach the form only after the dialog is dismissed, so the test proves the form still responds.

Today the test queues two zero-delay single-shot clicks on `button` before the loop starts. The first click makes the handler fail, which brings up the modal error box. A modal box runs its own nested event loop, and that loop probably also fires the second queued timer. So the second click can land while the box is up. The form is modal-blocked then, so the click is most likely swallowed, or it runs the handler again inside the dialog's loop. Either way, the click meant to end the outer loop may never count, and the test falls through to the `giveUp` timer.

The fix is to queue the second click from inside the callback that answers the box, right after it presses the box's Ok button. The click then follows the dialog's end instead of racing it. Only one click stays queued up front. I keep the zero delay so the click is still delivered from a running loop rather than synchronously inside the dialog answer. Probably the event is handled after the modal loop returns, but I should check that against the helper. The test should pin down two things: the dialog is shown and answered, and the later click reaches the form and ends the loop before `giveUp` fires.